When a script is parsed, the bodies of views, procedures, functions and triggers are kept as text and read a second time at the end. Errors and notes from that second reading give a line and column counted from the start of the body, not from the script. A problem in a procedure that begins on line 200 is reported near line 1, so users cannot find it. Notes also ignore the placement already used for errors inside sp_executesql strings. Every message should point to the place in the script where the problem is.

Today Error builds its message as ObjectPrefix() plus the text. It places the message at tokenLine_/tokenColumn_. The one exception is inside a nested sp_executesql parser (nestedLine_ > 0): there it reports at the string's start and names the inner line and column in the text. NoteMsg does even less. It always uses tokenLine_/tokenColumn_ and never takes the nested case into account. During FinishScript, BodyMode is switched on and ParseObjectText calls SetSource(obj->GetText()) for each view, routine and trigger. From then on the token positions count from that body text, which begins at line 1, and that is the cause of the wrong places.

To fix it I need to know where each body starts in the script. The body is probably the raw text that ReadBatchText takes. So at the top of ReadBatchText I record the current tokenLine_/tokenColumn_ as rawLine_/rawColumn_. After ParseCreateView, ParseCreateRoutine and ParseCreateTrigger register their object, I store that start in a map keyed by the object. HandOver's result, or the existing object, is the key. The stored start is skipped in BodyMode, because stored text that came from the extractor has no script behind it. ParseObjectText looks the object up and sets bodyLine_/bodyColumn_ while it reads the body, then sets both back to zero.

The placement logic should not be copied twice more, so I pull it into one MessagePlace helper that both Error and NoteMsg call. It adds the prefix and computes the line and column. The nested sp_executesql case comes first and keeps its current text exactly: ObjectPrefix, then "sp_executesql text, line …, column …: ". Otherwise, when bodyLine_ > 0, the line becomes bodyLine_ + tokenLine_ − 1. The column is shifted by bodyColumn_ − 1 only when the token is on the body's first line, because later lines start at column 1 of the script as well. ParseExecuteSql computes the nested start from the current token, so the same body shift must apply there too. Otherwise an sp_executesql string inside a kept body would again point near line 1.

The map holds raw pointers to objects owned by the collection. Those addresses should not outlive the script's objects, so FinishScript clears the map on the way out. A small guard object does it in its destructor, so the map is cleared even if the loop exits early. An object with no recorded start leaves bodyLine_ at 0 and falls back to the present behaviour. Any object parsed from extracted stored text, or left unrecorded for some other reason, is therefore reported just as it is today.

In the header I need <map> and the new members. While I am in this area, some small parser fixes go along with it. An unknown SET option followed by ON or OFF now consumes that word, so it no longer gives a second error. ParseDeclare stops adding names to LocalNames at that point. ParseQuery trims the nested query's local tables even when there is no context. ACTIVE FOR BEGIN_DIALOG is accepted as a single word.

Tests should cover several cases. A script with a procedure beginning on line N that has an error on its k-th body line must report line N + k − 1. An error on the body's first line must also carry the column offset. A note must be placed the same way as an error. An sp_executesql string inside a script procedure must report at the string's real script position. An error in stored text read in BodyMode from the extractor must keep its current position. Parsing a second script after the first must not reuse stale starts.